Several test cases check one outcome through runs of back-to-back QCOMPARE/QVERIFY lines. This makes them longer than they need to be and splits what is really a single expectation. In the dialog audit it also hides problems: the first failing list stops the test, so the other two are never reported. Merge each such run into one check, so that one failure reports every offending dialog, with the same coverage as before.

The dialog audit builds three QStringLists: `unnamed`, `overlaps` and `escapeMissed`. It then compares each one to an empty result in turn. Because QCOMPARE returns on the first mismatch, a dialog with no name hides any overlap or missing-escape problem until the first is fixed. If I concatenate the three lists and compare their joined text to an empty QString, one failure prints everything at once. The lines are no longer grouped by category, but the entries probably say enough on their own to tell which check they failed. I prefer this to three QVERIFY2 calls, which would still stop at the first failure.

In the communications-failure test, two pairs of checks become one QVERIFY each: `SetHeater(1, 50) != 0` with `underMessage == 0`, and `underMessage == 0` with the journal's last status being non-zero. The order inside the && matters. The SetHeater call has to run before `underMessage` is read, so it stays on the left. Short-circuiting only skips checks once the test has already failed. What I give up is QCOMPARE printing the actual value of `underMessage`, which is acceptable because zero against non-zero is the whole point. The same tightening goes into the sibling test files. Nothing under test changes: the suite should pass exactly as before, and a deliberately broken dialog should now show all of its problems in a single message.